The trend chart is new, and its controls (the chart button beside the auto-read pages, the pause checkbox, the export button and the span controls) are not yet covered by the language tests. Users with a config file older than the chart need a Chinese start to add entries for these controls, so they can be translated and edited like every other control. Where an English caption is known, the entry should carry it instead of the right-click placeholder.

This test starts the window in Chinese against a file that predates the chart. It then checks the entry line written for each control: checkboxes get the placeholder text (rcs) in captionEN and hintEN, and radio buttons and panels get no entry. It also checks the ordered list of entries. The main form now builds the chart window after Comm1, registers its controls with RegisterComponent, and gives all of them but cbb_TrendMinutes setPopupMenu1. btn_Trend gets a Chinese caption and a captionEN property of "Trend", and it joins the controls that carry the settings menu. I want the test to show that a Chinese start picks these controls up like the rest.

I will pin down two entries. btn_Trend must get captionCN "趋势图" and captionEN "Trend" with empty hints. chk_TrendPause must get captionCN "暂停" and captionEN "Pause", but its hintEN still falls back to the placeholder. So a known caption does not mean a known hint. The ordered list must place btn_Trend and btn_TrendExport after cms_WriteSnapshot and before btn_Read_Pw. This probably follows the order in which the chart window is created and registered, and I need to check that against the creation code, not assume it. The editor test and the bundled-example test cover the rest: editing these entries and switching language both reach the chart controls, and the chosen span survives the refill. That keeps this test focused on entry creation.